Every record decoder that reads one JSON text repeats the same two steps: parse the text with a duplicate-key rule, bail out on a parse error, then read the record from the parsed value. The duplication should go away so each decoder states only its shape and fields. Error results must not change.

Right now decode_managed_server_record calls json::parse_record_text with repeats_a_field. On a parse error it returns RecordParseFailed carrying the parse error. Otherwise it calls json::read_record with the "ManagedServerRecord" shape and kRecordFields, and maps a read failure to the same kind. The manifest, download-task, wire and verification decoders repeat the same parse-then-read pattern. I want a single json helper that does parse_record_text and then read_record, and passes either error through unchanged. With that, each caller makes one call.

In this file both failures already become RecordParseFailed with the moved error, so merging them into one expected keeps the behaviour: whichever reason comes first is what gets reported. The other callers need the same check. parse_wire collapses both failures into WireUnreadable, and the others forward the string as is, so they should stay the same too. Existing decode tests should still hold. A test should cover a duplicated field and malformed JSON, and confirm both still give RecordParseFailed with the underlying reason.